Several tray tests each carry their own copy of a small lambda that reads a log file into a string through _wfopen and a fread loop. The copies differ slightly, for example in buffer size and loop form. The tests should share one file-reading routine, so the duplication goes away and the tests read logs the same way.

In this test, UtilitiesRunOneAtATimeAndCloseWaits, the `log` lambda opens sLog with _wfopen in binary mode and appends fread chunks of a 4096-byte buffer until a read returns zero. It returns an empty string if the file can't be opened. CTrayFrameTest has the same lambda twice, and its PrinterCheckTimer copy uses a 1024-byte buffer with a for loop. I am replacing all of these with one helper in the shared traytest fixture, next to FileExistsW and WaitUntil. It builds an ifstream from a std::filesystem::path, so wide paths still work, and reads the stream through istreambuf_iterator.

One behaviour has to hold. When the file is missing, the stream fails to open and the iterator range is empty, so the helper returns "" just as the old code did. That matters because the tests poll the log with WaitUntil before the utility has written it. The helper also needs a declaration in the fixture header and the filesystem, fstream and iterator includes. While editing the frame tests, I am putting braces on the single-line if statements.